The platform's write mode is a bare integer today. Callers pass magic numbers such as 1 for replace, 3 for xor and 4 for reverse transparent, or they keep local constants for them. Tests compare write_mode() against 1. Any out-of-range value gets silently clamped into 1 to 4, and nobody reading the code can tell what a given number means. The write mode should become a named, type-checked choice, so that misuse fails to compile and every call site and test reads clearly.

Right now set_write_mode takes an int and clamps it into the range 1 to 4. The drawing paths in the screen code (apply, fill_span, glyph_inside) switch on the literal cases 1, 3 and 4, with a default for everything else. Callers across the dialogs, format, drive and report code pass 1 directly or through a local constexpr such as kReplace. The only way to learn what a number means is to read those switch statements. The clamp also hides mistakes instead of rejecting them.

I'll introduce a scoped enum in platform, WriteMode, with kReplace, kXor and kReverseTransparent. set_write_mode takes it, and write_mode() returns it. The switches then name their cases, and the clamp goes away because a scoped enum can't pick up a stray int by accident. I prefer this over a set of named int constants. Constants would still let any integer through, and the drive report file already shows how local copies of such constants creep in. The enum's underlying values can probably stay close to the old numbers. Nothing should depend on them, though, apart from the default branches, which still need a look for whatever mode 2 used to fall into.

Every caller has to move over: the popup item drawing, the format dialog, the drive chooser, the label and delete panels, and the report screen, which can pull in platform::WriteMode in place of its own kReplace. In the tests, the comparisons against 1 in the button, 3-D shadow text, flash, invert, progress and input-field suites become comparisons against WriteMode::kReplace. They should keep asserting that each helper leaves the mode at replace once it finishes, even after xor drawing such as draw_shadow_text or invert_button.